When a snapshot export stops because one PNG file cannot be written, the error says nothing about the files already written before it. Those files stay in the folder, but users get no count of them. The error should report how many were written so users can tell what they actually have.

Today writeSnapshots writes one PNG per window with an image into the folder and stops at the first file that fails. It returns an ExportError of kind fileNotWritten that carries the failing file's path and the system's cause. The earlier files are still on disk, but neither the struct nor the comments say so, and the caller gets no count of them. I'm adding an int written to ExportError with a default of 0. That way folderNotCreated and folderNotPrivate, where nothing gets written, need no extra handling. I'm also stating in both comments that the files written before the failure stay. I prefer a count to a list of paths because the files are written in list order, so a count is enough to say which ones exist. It also keeps the error small.

Next, the write loop has to fill written with the number of files that succeeded before the failing one. When the first file fails, that number is 0. description() probably ought to mention the count when it is nonzero, which still needs a look. A test should make one file fail partway through and check kind, path and written. It should also check that the earlier files exist on disk and that the folder errors report 0.